Two places map the library's row type letters (L, G, E, R, N) to constraint types. One is in the row-attribute code and one is in the code that builds unlinked constraints when a problem is read in. They use different sentinels for an unknown letter, 0 in one and -1 in the other. Keeping two copies invites drift when row types change. I want a single shared mapping that both paths use, with the same behaviour for known and unknown letters.

The row-attribute file has a file-local typeOfLetter that returns kConLeq, kConGeq, kConEq, kConRange or kConNonbinding, or -1 for any other letter. conrow_get uses it for ConAttr::Type and raises through unexpectedType when the result is negative. The unlinked-constraint builder has its own rowTypeToConstraintType with the same switch, except that it returns 0 for an unexpected letter, and addUnlinkedCons tests !contype. The 0 sentinel only works if none of the kCon constants is 0, which I would have to check. That is one more reason to settle on one convention. I'll keep -1, because the conrow code already uses it and it cannot collide with a real type value.

I'll move the function to the end of the file as a public conrow_type_of_letter and declare it in the conrow header next to conrow_get, with a comment on the letters and the -1 result. addUnlinkedCons then includes model/conrow.h, switches its check to contype < 0, and keeps the note that 'N' free rows from MPS files count as nonbinding. The error messages stay as they are. A test should read a problem that has each row type, including a free row beside the objective, and check the Type attribute. A test should also pin down that an unknown letter still raises the "Unexpected constraint type" error.